The grid over a cursor table reads rows in batches as the user scrolls. Reaching a record far down the list means reading every row before it, and the row of the cursor's record stays unknown until then. While the window edits or inserts a record, a reload leaves the grid empty. With 100 000 persons this makes jumping to a record slow, and the grid goes blank during an edit. The grid should show every record's row at once and read only what is visible. It should find the current record's row directly. Reading must never move the shared cursor or disturb a pending edit.

Right now TableModel grows through canFetchMore/fetchMore in batches of kBatch rows. Each fetched row keeps its rowid and display values in m_rows. Fetching walks the shared ds::Table cursor and puts it back on its record afterwards. Because moving the cursor would post a pending record, the model reads nothing while the table is in edit or insert. So reload() during an edit gives rowCount() 0. currentRow() is -1 for a record that has not been fetched yet. The cost of showing record 499, or record 90 000, is reading everything above it. And the grid goes empty for as long as the user edits.

The cause is that row count and fetched rows are the same thing. I want to split them. The model's rowCount() becomes the view's record count, from one count query kept in m_count, so totalCount() can return it inline. Rows come from pages of kPage rows held in a mutable map keyed by page number and filled on demand from data(). The pages come from a window read on the table that does not move the cursor; the header's description points at Table::readWindow, and I still need to check exactly what it guarantees.

The code suggests an easier route: keep fetchMore and fetch up to the current row. I am not taking it, because that is still linear in the row's position and still needs the cursor to move. currentRow() instead counts the cursor record's position through the index, with no rows read, and returns -1 when there is no record. setCurrentRow() moves the cursor to the rowid of any row, not just a fetched one.

Edge cases:
- The page cache is capped at kMaxPages, so scrolling through 100 000 rows does not end up holding them all. Dropping pages then has to keep the currently visible ones valid.
- reload() recomputes the count and clears every page.
- refreshCurrent() has to update the cached row of the cursor's record, if its page is held.
- rowIdAt() and rowAt() must handle a row whose page is not yet read.
- A filtered, empty view gives 0 rows and currentRow() -1.

Callers that relied on fetchMore, canFetchMore or kBatch need a look, as do the member window and its benchmark.

The test gets the new name and pins down the new behaviour:
- rowCount() equals n before the view is even shown.
- After the view is shown, cachedRows() is above 0 and below n, and the cursor stays on its home record.
- The first and last rows read correctly with no fetch loop.
- currentRow() is 499 without the rows before it being read.
- During an edit with a pending "Offen" in Vorname, reload() still shows "Geändert" in row 9. The table stays in ds::TableState::Edit and the pending value survives.
- The filtered empty view ends with rowCount() 0 and currentRow() -1.